When a tone control (Low or High) moves and the non-audio update runs late, the new tone is slow to reach the audio. A late update can also publish an older coefficient set over a newer one. The audio thread needs a way to apply the current tone itself, without waiting. Once it has, a late update from an older setting must never take the tone back.

Today update() takes updateMutex with a plain lock_guard, reads Low and High, computes the six-entry s-polynomials and calls setSCoefficients. Nothing records which settings a given set was computed from. If the audio thread could compute a set itself, a slower writer holding an older reading would later publish over it and undo the move. So I count every setting change in an atomic settingChanges. That covers setLow, setHigh and also setSampleRate, because the rate changes the discretised coefficients too. Each set carries the count read before the positions, and the hand-over drops any set that is not newer than one already taken.

updateOnAudioThread mirrors update but takes no lock and calls rampToOwnCoefficients with the generation. The count is incremented with release and loaded with acquire, so a reader that sees the count also sees the position. The lock becomes takeWriterLock, in line with the other stages. I want a test that takes an audio-thread set, then a late publish with an older generation, and checks the ramp stays on the newer set. Untagged sets must still always be taken.